The X11 test for kept covers is harder to read and debug than it should be. Its pixel watcher builds the per-point "latest colour" record lazily, so the "do all points show this colour now" check needs an extra size comparison to avoid a false yes before every point is sampled. The fixture also captures stdout around the whole test using gtest internals, which hides the engine's output when something fails. I want the watcher's state set up once and simple to reason about, and the engine's output left visible, with the same test behaviour.

PixelWatch polls a list of screen points on a background thread. It records every colour each point has shown in `seen_` and the most recent one in `last_`. Today `last_` starts empty, and `record` resizes it to the number of points the first time any point is sampled. Because of that, `allShow` loops over `last_` and then also checks that its size equals `points_.size()`, since an empty or short vector would otherwise pass. The invariant is spread over two methods, and it is easy to drop one half and get a vacuous true.

Simplest is to build `last_` at full size in the constructor, filled with `Seen::other`. No point then reads as the wanted colour before it has really been sampled. `record` no longer needs to resize, and `allShow` reduces to a plain `std::all_of` over `last_` under the mutex, which means adding `<algorithm>`. I'll also make the sample in `record` a single const value chosen by whether the image data has at least 3 bytes, falling back to `Seen::other`. `stop()` sets the flag and joins the thread before it returns `seen_`. After the join nothing else writes `seen_`, so the lock there is not needed. I'll update the comment to say that `stop()` stops the watcher. The destructor calls `stop()` again, which is harmless because the join is guarded by `joinable()`.

In the fixture, `SetUp` calls `::testing::internal::CaptureStdout()` just before `prepareCovers()`, and `TearDown` has to pair it with `GetCapturedStdout()`. That is why `TearDown` has the early `if (!app) return;` guard. Without it, a `SetUp` that bailed before capturing would call `GetCapturedStdout()` with no capture running. Once the capture is gone, both halves and the guard can go. Then `TearDown` always resets `engine` and `system` and spins. I still need to check that `spinTurns()` copes when no application was made, and that resetting null pointers is fine on that path.

The existing assertions should pin down the behaviour. Covers must show the expected colour at every point, and the sets `stop()` returns must not contain stray colours. A check that runs before the first sample must still return false.